Several test sources and at least one panel source do not match the project's formatting rules. Some lines run past the column limit, for example long `registerGroup` lambdas, long `EXPECT_EQ` string checks and a long `g->mul(...)` product. Trailing comments sit three spaces after the code instead of two. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noisy unrelated changes. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

In this test file the code is already correct. It is just laid out differently from what the formatter produces. One trailing comment, `// not solvable, now complete`, sits three spaces after its statement. Other lines are longer than the column limit the rest of the code follows. These include the one-line `registrar.registerGroup = [&](...) { registered.push_back(...); };` lambdas, the `const int product = g->mul(positionOf(...), positionOf(...));` line in the quotient coset test, and the two `EXPECT_EQ(lines[0], ...)` and `EXPECT_EQ(lines[1], ...)` checks with long marked-up strings. Neighbouring files have the same mix of over-long lines and three-space trailing comments. One of them even has a loop body split across two lines when it would fit on one.

These files were probably written or edited without running the formatter. Hand layout drifted from the configured style, which is likely clang-format with a column limit of about 120 and two spaces before trailing comments. I don't want to guess the settings. I will run the project's own formatter configuration over the affected files and take its output as it is.

I could hand-edit only the worst lines, or loosen the style settings to accept what is there. Hand-editing invites new drift. Changing the settings would affect the whole codebase to excuse a few files. Applying the formatter as it is gives one reproducible layout. In this file that means breaking each lambda body onto its own indented line and moving the `g->mul(...)` call under `const int product =` with a continuation indent. The first long `EXPECT_EQ` keeps `lines[0],` on the opening line with the string aligned under it. The second is still too long that way, so it breaks after the opening parenthesis, with `lines[1],` and the string each on their own line.

The main risk is accidentally changing meaning. Several strings here are exact expected outputs with markup such as `|%b|`, `|@3|` and `|/b|`. The formatter must not split these literals or alter their contents. I will check that each string is still one unbroken literal with identical text. The same goes for the expected vectors `"N|@1|(S|@3|)=N|@1|(S|@3|)"` and `"Z|@6|/Subgroup2-1|"`. The comment text should stay the same; only the spacing before the `//` changes. The lambda captures, parameter types and bodies must be identical once rewrapped.

Other files need the same pass so that the formatter leaves the tree unchanged: the subgroup-list tests, the register tests (including the `evenPart` lambda and the `INSTANTIATE_TEST_SUITE_P` value list), and the subgroups panel constructor and `drawCalculators`. That source file matters beyond tests. There too I will check that the `QStringLiteral` tooltip text, the button geometry arguments and the `addItem` expression only move between lines. I will not reformat files beyond those the formatter actually flags, so the change stays easy to review.

No new test is needed, because behaviour does not change. The existing tests are the check. The composition series, quotient, subgroup list and register suites should pass unchanged before and after. Running the formatter again afterwards should produce no further edits. If a formatting check runs in the build, that is what it should confirm.